Changes to unit entries and holds go through the store thread, and that store is never told who made them or at which station. Those changes should carry the signed-in operator, or the login name when no one is signed in, plus the station. This must hold for the store open now and for any store opened later, so the change history is attributable.

StoreThread makes, uses and closes its RecordStore on its own thread only, and opens it lazily in OpenStore. RecordStore can already take an actor through SetActor. Nothing on the thread side passes one along, so entry and hold changes made through UnitEntries carry no who or station. Calling m_store->SetActor from the caller's thread would break the rule that the store is touched on m_thread only. There is also usually no store yet when the person is first set. So I keep the actor on the thread object as an optional pair, written and read on m_thread only. SetActor posts a job and returns at once. That job stores the pair and applies it if a store is open, and OpenStore applies any remembered pair right after the store is made, before the m_opened hook runs.

UnitEntries gets a passthrough. StationRecords::SetPerson feeds both it and the direct store, using the person's id or LoginName(). Open calls SetPerson again so a reopen picks it up, and NamePerson fills the record header's station and operator. Tests should pin down three things: setting before the first open takes effect once the store opens; a later change reaches an open store; and a store reopened after closing still gets the last actor.